When the program switches states, releasing the old state's memory stalls the switch: the next event's load cannot start until the render thread has finished drawing the frames still in flight and the release is done. The switch should not wait on that release. The freed heap pages should still be returned to the system once those frames are drawn.

Today MainProgram::ReleaseUnusedMemory asks the GraphicsManager to release unused memory, then calls Sync to wait for the render thread, then calls ReturnFreeHeapPages. The Sync is there because frames still in flight may read blocks of the state just deleted, so their pages cannot go back yet. The cost is that the main thread blocks on the render thread's whole release at every state switch. That delays the next event's load.

I drop the wait and instead pass ReturnFreeHeapPages as a callback to GraphicsManager::ReleaseUnusedMemory, so it runs once the render thread has drawn those frames. That overload has to be added in GraphicsManager, and it has to run the callback only after the in-flight frames are done. I still need to confirm which thread runs it and that ReturnFreeHeapPages is fine to call from there. Meanwhile the next state may take free pages before they are returned. That is fine as long as a returned page reads back as zeroed at first touch. A test should check that the switch no longer blocks, and that pages come back only after the pending frames finish.